On a high-DPI screen with scaling turned on, the display check measures the scaled size and wrongly rejects large monitors. A 1280 x 1024 screen at 200 % reads as 640 x 512 and gets the "Incorrect Display Settings!" box. The minimum of 800 x 600 should count the screen's real pixels, so that scaled desktops pass whenever the hardware is big enough.

Right now screenOf fills ScreenInfo from QScreen::geometry(), and that geometry is in device-independent pixels. GetDisplay then compares width and height directly against 800 and 600. With display scaling, geometry shrinks by the device pixel ratio, so a perfectly adequate screen fails the check. The fix is to carry QScreen::devicePixelRatio() in ScreenInfo, defaulting to 1.0 so existing callers and test rows keep their meaning. GetDisplay multiplies each dimension by that ratio and uses qRound before comparing, because fractional ratios like 1.5 produce non-integral products. I keep the stored size in scaled units and convert inside the check. Storing device pixels in screenOf would make the struct's fields mean something different from the geometry that windows are laid out in. The header comments need to say what the fields mean and what the threshold now counts.

Tests should pin down both directions. The row 640 x 512 at 2.0 should pass with no message box. The row 532 x 400 at 1.5 should stay too small. That is 798 x 600 in device pixels, so it fails on width alone and shows the boundary is exact. The colour-depth test and the no-screen error path stay as they are.